The XML fuzz target writes each input to a real file in the system temp folder and loads it back. It should exercise file loading, path reads, merging and re-indenting the same way it does now, but without touching the disk on every run. Disk traffic slows fuzzing and leaves stray files behind.

Right now LLVMFuzzerTestOneInput builds a per-process path in QDir::temp() (fuzz_xml_ plus the pid) and writes the bytes there on every call before loading them with the XML code. That means real disk I/O for each input. The other fuzz targets are gaining a shared helper, FilesInMemory(), declared in fuzz_support.h. I probably want the same call here so all the targets behave alike, rather than rewriting the XML code to take buffers directly. The file path and the load logic then stay as they are, and only the backing storage changes.

This target has no LLVMFuzzerInitialize. So I call the helper once through a function-local static bool, the same pattern used for SetDialogs in the raw-download target, placed before the static file path is built. I still need to check whether the in-memory mode handles QDir::temp() paths and the pid-named file. A test should confirm that loading a written file still reads the same bytes back, and that repeated runs leave nothing in the temp folder.